The Wine tests check the packed Windows viewer only as it sits in the cross build's output folder. Users will get the viewer through the installer, but nothing checks that the installed copy opens its 800×600 window titled Zoravarova, matches the Linux build's picture, and exits with code zero on Escape or the close box. I want the same checks run against the copy the silent installer puts in place. The install should be undone afterwards, and the test names should make clear which copy failed, so that a broken installer can't ship unnoticed.

Today the WineViewer fixture derives from ViewerTest. Its SetUp always starts kWindowsViewer through wineViewerCommand with kWine and a default wineEnvironment, and the four checks are plain TEST_F cases: the window count and size, the picture compared with the Linux build, Escape exiting with zero, and the close box exiting with zero. Each check makes sense for an installed viewer too. The only thing that changes is which executable gets launched and what has to happen before and after that.

The simplest approach is to parameterize the fixture over which copy runs. I'll add a small enum, Built or Installed, make WineViewer also inherit WithParamInterface, and turn the TEST_F cases into TEST_P. I could write a second fixture or copy the four tests, but that would duplicate the assertions and let the two versions drift apart. With a parameter, SetUp decides the program. It uses kWindowsViewer for Built. For Installed it first runs the silent installer and then points at zoravarova.exe under kInstallDir, turned into a host path with prefixPath. The installer helper probably belongs in its own header next to wine_session.h, as a SilentInstall object that installs on construction into outputDir_, reports a problem() string, and uninstalls in its destructor. I still need to check how prefixPath and kInstallDir line up with the Wine prefix that wineEnvironment("") uses. If they point at different prefixes, the test will launch a file that isn't there.

The install result has to be checked before anything is launched, so I'll ASSERT_EQ that problem() is empty. A failed install then stops the test with the installer's own message, not with a confusing timeout while waiting for a window. Holding the SilentInstall in a std::optional lets the Built case skip installing completely.

Teardown order matters. An uninstall can't remove a running executable, so the viewer has to end before the SilentInstall destructor runs. Members are destroyed in reverse order of declaration, but viewer_ lives in the base class, which is destroyed after the derived members. I'll override TearDown to reset viewer_ explicitly. That way the viewer process is gone by the time install_ is destroyed and the uninstall runs. This also covers the Escape and close-box tests, where the viewer has already exited and the reset should be harmless. I should confirm that resetting a viewer whose process has ended doesn't wait or complain.

Naming needs some care. INSTANTIATE_TEST_SUITE_P with an empty prefix keeps the names starting with WineViewer, and a name generator that returns "Built" or "Installed" makes the suffix readable. Any filter that selects these tests by the WineViewer prefix should keep working, though I should look at how the test target selects them. A PrintTo overload for the enum makes gtest's parameter output read as the build's copy or the installed copy, not a raw integer.

As a result, every existing expectation is pinned down twice, once per copy. The installed copy must open exactly one 800×600 client window, stay within the same 480-pixel tolerance against the Linux picture, and exit with code zero and empty standard output on both Escape and the close box. An installer failure shows up as a clear assertion on problem(). I'll update the file's header comment to say it covers both the built and the installed viewer.